The chart screen currently pulls display text (planet position strings) straight from the chart result, and it builds its own planet labels before passing them into presentation. Display wording should live in the presentation layer instead: one call should give the screen every string it shows, in the screen's language, retrograde marks included.

Right now `ChartScreen::showChart` calls `planetLabels(chart, language)` itself and passes the result to `presentChart`. It then fills each planet field from `chart.planetPositions[i]`. So the screen knows two things it shouldn't: how the labels are built, and that the chart result carries formatted text. The presentation code is moving to its own area and now derives its texts from the chart. `presentChart` takes only the chart and the language, builds the labels internally and exposes `planetPositions` on `ChartPresentation`. The screen just has to follow that. I update the two includes to the new present/ location, drop the label argument and read positions from `shown.planetPositions`.

The retrograde column still reads `chart.retrograde[bodyAt(i)]`, which is raw chart state, so that part stays. The loop bound is `m_planets.size()`. It should probably match the eleven entries in `planetPositions`, but that is worth a check. The presentation tests should confirm that position texts such as "24 Gem 12" come back through `presentChart`, and that the per-sign lists keep the retrograde-marked labels.